The test UnreadAnswersCannotPinTheDaemonsMemory runs far too slowly, possibly to timeout, when the suite is built with the address sanitizer. It should still exercise many connections leaving answers unread. It should also finish in reasonable time under sanitized builds, so those builds stay usable in CI.

The test sets up 14000 tasks (kTasks) and opens 200 reader connections (kReaders). The reader count sits under the daemon's default cap of 256 connections and leaves room for the logon. Each reader asks for a large listing and leaves the answer unread. Under the address sanitizer, building each listing takes several times longer. Two hundred of them over that many tasks makes the test crawl.

I'll lower only the reader count, and only when __SANITIZE_ADDRESS__ is defined. Twenty readers under ASan, 200 otherwise. I'm leaving kTasks alone because the listing size is what makes each unread answer heavy. Shrinking it would weaken the memory-pinning check more than dropping readers does. The regular build keeps its full load, and 20 is still well below the cap. The comment will say why sanitized builds use fewer readers. This also catches Clang's ASan, which defines that macro under -fsanitize=address as well as signalling through __has_feature.